The calculation sheet can only be printed one way today: the form's print button sends it to the default printer. There is no way to choose another printer, set copies or a page range, see the pages before they go out, or keep the sheet as a PDF. When no printing system answers, the user gets a warning and nothing else. The File menu should offer export to PDF, a print preview and a standard print dialog. The cannot-print warning should offer the PDF instead. Outcomes should show in a status bar. The PDF and the preview must match the printed sheet page for page.

Right now `MainWindow` builds the form, creates the menus and listens only for `calculationFinished`. The File menu runs from opening and saving through the last calculation to a separator and Quit. Nothing touches a status bar. All printing goes through the form's print button, which prints to the default printer. When that fails, the reason goes into a warning box and the user has no way forward. That is the gap: there is no fallback without CUPS, no page choice and no preview.

What matters most is that every new output shows the same pages the printer gets. So I won't draw anything new here. I'll build the sheet once with `printout::dayang(form_->survey())` and pass it either to `exportSheetPdf` with a path or to `renderSheet` with a `QPrinter` and a page range. I could let the print dialog's own print-to-file cover PDF output, but a separate export works without a printing system and gives the warning box something to call. It also lets the export choose a sensible file name.

For the export, the save dialog starts in the current file's folder, named after the file's base name plus " 计算书.pdf". With no current file it starts in Documents as "计算书.pdf". If the user types a name with no suffix, I append ".pdf". Cancelling returns false. An error string from the export goes into a warning. On success the status bar names the file in native separators. `exportPdf` returns bool so the form's `exportRequested` signal can reach it directly.

The preview uses a high-resolution `QPrinter` left on the default printer, so it shows what the default printer would get, and printing from inside it prints those pages. The sheet is built before `exec` and captured by reference, which holds because the dialog is modal and the sheet outlives it. I'll keep the window no larger than 900 by 1000. The print dialog enables page range. A small `pagesOf` helper returns the from/to pages only when the range really is `PageRange`, and an empty range (meaning all pages) otherwise.

For the printer itself, I check `printerProblem` only for native output. If the user chose print-to-file, there is no queue to ask. A problem goes through `form_->tellCannotPrint` with `printResult(...).message`, so the wording and the PDF offer match the button. If `renderSheet` fails, I report `CannotOpen`. The form also needs a `statusMessage` signal wired into `statusBar()`, probably for job progress now that `printSheet` hands back a job. The form side needs `exportRequested`, `statusMessage` and a public `tellCannotPrint`. I'll add the export, renderer and print-system headers, and existing callers of `printSheet` need a look for its new return shape.

Tests should pin down four things:
- The exported PDF reads back line for line, page by page, as the printed PDF. This needs checking for stations, numbered sections and a multi-page survey, and the first line should be "( 方量计算 )".
- The preview's page count equals the printed page count, and is at least three for the long survey.
- With CUPS pointed at a missing socket, the warning's "导出为 PDF…" button writes a file starting "%PDF-".
- In that same case, the status bar then says "计算书已导出为".